Before any structure is loaded, the data hint window already behaves as if every kind were chosen. A type file saved from it then stores set flags for all 21 slots, including the five slots that have no kind. Those five slots overlap the first field record in the old layout. The wanted outcome is that no kind is chosen until a structure is loaded, and that slots without a kind are always saved and read as clear.

At the moment the Document constructor calls m_dataHint.fill(true), so every slot starts set, including the five after the 16 kinds. readFlags accepts any slot whose byte is 1, and typeFileImage writes every entry of dataHint. Slots 16 to 20 have no kind, and in the old layout their bytes are the first field record's. A flag there therefore reflects no choice the user made, and writing one puts a 1 into those bytes. I will drop the fill, because kinds belong to a structure. I will also limit both reading and writing to kKindCount, so the extra slots are always clear. Only masking at read time would still leave bad bytes in saved files.

The test checks three things. First, dataHintFlags() is empty before any structure is loaded. Second, the hintName rows are empty strings at that point. Third, after loading a type file whose 21 flag bytes are all set, a saved file has 16 bytes of 1 at offset 137 followed by 5 bytes of 0. The type file tests should also check the same masking on the read side.